E-mail protection currently counts every event, including ones never mailed because mail was off, the code wasn't listed, or sending failed. As a result, the first real failure after mail is turned on can be silently held back. Protection should only suppress repeats of mails that actually went out.

Today the dispatcher calls protection_.CheckEmailProtection for every event before it knows whether a mail will go out. That call records the code under kRepeatedEventKey in the protection section of the profile, so an event seen while mail was off, or whose mail failed, suppresses the next mail of that code. I'll make the dispatcher consult protection only when the code is on the notice list and the sender actually mails. Then, if the send reports failure, I need to take the code back out of the record. That is a new EmailProtection::Uncount.

Uncount reads the '@'-joined list. It returns early if listsCode says the code isn't present. Otherwise it rebuilds the list without that exact token, splitting with splitAt. It compares whole items, so removing 51 leaves 513 alone. Tests should pin down several cases. Events while mail is off must not be held back. The first failure after mail turns on must be mailed, and a repeat of it must not. After a failed send, the next event of that code must be mailed. The existing dispatcher test's expectations also need updating, since with mail off every listed repeat is now forwarded.